Clicking a covered backpack cell in the inventory editor is meant to select the top-left cell of the item that covers it. The mouse-down handler works this out on its own and trusts the cover value blindly. A damaged save whose cover value points outside the grid therefore sends the page to a cell that is not on the grid. The backpack code already treats such a value as harmless. I want every place that maps a covered cell to its item to agree on the answer, including for bad data, so that one click behaves the same as a lookup or a removal.

A covered cell holds a negative value, -(owner index)-1, where the owner index is col + row·kGridColumns of the item's top-left cell. Three places turn that back into a column and row. BoxKey does it and returns 0 when the owner is off the grid. RemoveFromBackpack does it and only recurses when the owner is on the grid and holds a positive value. InventoryPage::BackpackMouseDown does it with no range check at all, then calls SetCurrentCell and Cell on the result, which is probably unchecked past the grid. I see three copies of the same decoding, and only two of them guard against a bad value.

I'll add one shared helper, TopLeftCell, declared next to BoxKey. It returns the owner's top-left cell when the value is negative and decodes into the grid, and otherwise returns the cell itself. Passing a cell outside the grid yields that cell back. This keeps BoxKey's result identical: a bad owner now falls back to the cell itself, whose negative value is clamped to 0 by std::max, as before. RemoveFromBackpack recurses only when the top-left cell differs from the clicked one and holds a positive value. That also covers the case where a cover value points at the cell itself, which previously fell through to the normal removal as well. The handler then takes the helper's result directly, and so gains the grid check. I'm giving the type an equality operator so callers can compare cells. While touching these pages, the per-page codepage helpers (Ui, Game, Shown) also move to the shared ShownText and GameText.

Tests should pin down four cases for TopLeftCell: a free cell, a top-left cell, a covered cell, and a cover value decoding past the last row. They should also check that BoxKey and RemoveFromBackpack give the same results as before on a multi-cell item and on a corrupt cover value.